The add-in's argument helpers are named in PascalCase, for example CurveArgument, SwapArgument and OisText. Much of the surrounding xll layer and the object cache are moving to snake_case, so the add-in mixes the two styles. Rename these helpers to snake_case so the add-in reads consistently, and keep their behaviour exactly as it is.

This header declares the worksheet-facing helpers: the three cached-object lookups, the trade-date reader that throws "Invalid trade date", the yes/no switch and numeric readers with fallbacks, and the OIS date text. Their names are PascalCase. Meanwhile calls such as respond, set_record_grid, calling_cell, instance and calculation_lock are becoming snake_case, and ObjectCache is moving from qvl::addin to qvl::objects. I will rename each helper to its snake_case form and leave the signatures, comments and semantics untouched. Renaming is the whole job. There is no reason to add wrappers or keep the old names as aliases, because every caller is inside the add-in and can be updated at the same time.

The definitions need matching renames. The lookups there now go through objects::ObjectCache::instance() and require_curve/require_series/require_swap with cell_text. Every call site also needs updating, including the valuation exports' using-declarations and QVL_GetSeriesInfo. I will leave a few names such as DateFromCell, MakeHandle and StoreCurve as they are for now. A build that compiles and links is the main check. A test should confirm that a bad trade date still raises "Invalid trade date" and that switch and number fallbacks are unchanged.